When a reader types a reference into the Bible go-to, the Bible pane starts building the blocks for that place in the background as the typing goes on. This probably repeats work each time the text changes, while all the reader needs is a quick jump once they press Return. Typing should be cheap: the Bible pane should be told only once, when typing starts, that a go-to is coming. The page must not move while the reader types, and Return must still put the typed verse at the top of the pane.

Today the desktop test ATypedReferenceIsReadiedAndReturnShowsIt describes the look-ahead behaviour. After "John 9:1" is typed, it waits for qsPlacement.prepared to hold a first block whose id starts with "_b" and remembers that block. After Return it checks that the same element is in the document and contains "Jesus passed by". So the page builds the place's first screen off the page while the reader types, and the go-to reuses those blocks wherever their markup is unchanged. A page-script test, AGoToShowsTheBlocksMadeAheadOnlyWhereTheirMarkupIsTheSame, covers the rules for that reuse. It is a lot of machinery for a small gain, and it runs inside the typing loop.

I'm replacing the look-ahead with a single wake of the pane's renderer. The go-to completion is also moving to run once per burst of keys rather than once per key, with a delay given by kCompleteAfterKeysMs. The wake should follow the same idea: it happens as typing begins, not per character. With no prepared blocks there is nothing to compare markup against and no stale blocks to drop. That removes the cases where a note changes a block, where the go-to targets a different first block, or where the go-to only scrolls. The page-script test for those cases goes away. That test's harness now defines qsBatchMost from BookPageBlocks::kMaxBlocksPerFetch, which probably means batching is handled by the normal fetch path instead.

The desktop test becomes ATypedReferenceWakesItsPaneOnceAndReturnShowsIt. I install the counter only after the page has settled and before the go-to opens, so any wakes during page load are not counted. I do this by wrapping qsWake from the test so that every call increments window.wakes and then calls through to the original. Then I type "John 9:1", wait until wakes is above zero, and expect it to equal exactly 1. That catches a wake per key, because eight characters would give far more than one.

The verse at the top must still equal the value it had before typing, so nothing moves. After Return, verseAtTop has to reach john91. I'm dropping the check that the shown element is the same one that was made ahead, because that identity no longer means anything. One weakness is that the count is read soon after the first wake is seen. A late second wake could be missed, so the wake has to be fired synchronously at the start of the burst, not on a timer.